The line-input window tracks whether a built-in picture or data set is in use, separately from whether the user has unsaved edits. That extra state decides nothing: closing, a new picture, Reset All and Stop already behave the same for a changed sample as for the user's own changed data. Yet tests and callers must set it and keep it consistent. The window should rely on unsaved edits alone. An unchanged sample is never asked about, and a changed one is the user's work like any other. This should hold for the button, the title bar and the program closing.

The window has two flags today. unsavedEdits_ sits behind hasUnsavedEdits/setUnsavedEdits, and sampleInUse_ sits behind sampleInUse/setSampleInUse. The header's own comment on the edits flag already states the rule: a sample as loaded holds no edits, and once the user changes it the work is the user's. The close decision table agrees. Its sample rows give the same outcome as the own-data rows with the same "changed" value. "button, sample, changed, Cancel" asks, hands over and leaves billDataSTS at -1, just like the own-data Cancel row. "title bar, sample, changed, OK" asks, saves and stays open without handing over, like own data. The unchanged rows never ask, whichever kind of data is loaded. So the sample flag carries no decision, only bookkeeping.

That bookkeeping costs something. Tests that load sample 2 and then want to act as if it were the user's data call setSampleInUse(false) before setUnsavedEdits(true). That call implies the sample flag would otherwise change the outcome, which the table shows it does not. DataFilesSavedAndOpenedAgain also checks that saving clears the flag, and the tools test asserts it is true after loading a sample picture. Both checks pin state that nothing reads for a decision. A second flag that must be kept in step with the first is a place for the two to drift apart.

I could keep sampleInUse as a read-only fact for display purposes. But nothing in these tests needs it, and keeping it invites someone to use it in the close logic later, against the stated rule. So I am removing the accessor pair and the member from the window's header. I still need to check the window's source for places that set or read sampleInUse_, probably in the sample-loading and save paths. Any remaining reads there have to yield to hasUnsavedEdits, and loading a sample must still leave unsavedEdits_ false.

I will collapse the close decision table along the sample axis. For each of the three ways of closing (button, title bar, program) there will be an unchanged row, a changed-and-OK row and a changed-and-Cancel row: nine rows. The expectations carry over from the old rows. An unchanged close by button or title bar does not ask, hands over and leaves billDataSTS at -1. An unchanged program close does not ask and sets billDataSTS to 0. Changed with OK asks, opens the save dialog, does not hand over and ends open with billDataSTS 0. Changed with Cancel asks and hands over for button and title bar. A program close with Cancel still does not hand over and reaches billDataSTS 0. The row field, its initialiser column and the per-row setSampleInUse call go away. A short comment above the table will state the rule it now encodes.

The other tests simply drop their setSampleInUse(false) lines and keep setUnsavedEdits(true). The Stop, new-picture and Reset All behaviour over unsaved edits stays as it was. The saved-and-reopened test keeps its checks that edits are cleared and the plan is still shown. The tools test about a roof traced on a sample picture loses its opening assertion. It still checks that closing or switching asks before the tracing is lost.

One edge deserves a test in the tools file. With the sample flag gone, only the edits flag stands between a close and a pointless question. A plan vertex move that goes back with the out-of-view message must not mark edits. I will clear the flag before the drag and expect it still cleared afterwards, so a move that was undone never leads closing to ask.